The punch clock, the hours entry form and the time-history editor each carry their own copy of the forced-account checks: ForceProject, ForceTask and ForceClient, run in that order. The three copies can drift apart. A record should be refused for the same missing part, named in the firm's own term, wherever it is entered.

Today PunchClock::punchIn, TfrmHours::Save and TfrmManageTimeHistory::Save each test project, then task, then client against the three Force flags. Each then builds MissingAccountMessage from ProjectTerm, TaskTerm or ClientTerm. The only real difference is what they do with the result: the history editor also needs to know which combo box to focus. So I want one function that reports which account row is missing, not one that returns a message. That way each caller picks its own reaction. A second small helper maps that row to the configured term.

The order has to stay project, then task, then client, even though AccountRow and ChargeAccount list client first. A test should pin that down. With all three forced and all empty, the result must be Project. An account with every forced part filled, or with nothing forced, must give no result. The history editor still skips the check for existing records. TfrmHours has to build a ChargeAccount from its selected IDs in client, project, task order. The header now includes TimeRecords.h for AccountRow and ChargeAccount, and also needs optional.